The test ASetWithoutRunOneTakesTheNormalisersItIsGiven packs several string concatenations onto single lines that run long. The layout should match how the project's formatter lays out these expressions, so a formatting check passes and later edits to this scenario JSON give clean, readable diffs. The test's behaviour must not change.

The scenario JSON in this test is built by joining string literals with the temporary paths pot and pre. Some lines join a literal, a path and another literal with +, and these run past the width the formatter probably enforces. The fix is layout only. The + joins are broken so that pre and the second pot sit on their own continuation lines, while the first pot stays on the line with the literal before it, and the adjacent literal pieces are left as they are. The string passed to json() stays byte for byte the same, including the distance-maps entry and the preprocess output. I do not want to rewrite the JSON into one raw string or pull it into a helper. That would make the test harder to compare with its neighbours, and it goes beyond what reformatting should touch.

The edge case is whitespace inside the literals, such as "'], " and the trailing spaces before the next fragment. Those must be kept exactly. Otherwise the parsed Scenario, with its weights, pinit, tinit, nmovs and so on, could change. No new test is needed. The existing assertions still pin down the behaviour, and the formatter check pins down the layout. Other long concatenations elsewhere in the file probably need the same treatment, and I still need to check them.